The Ultimeter simulator lets me set today's rain but not the station's long-term rain total. That field always goes out at its default. So I can't test how a consumer handles a specific total or a missing ("----") total. I want the total settable from the command line and markable as missing, like the other sensors.

Today main parses value options such as --rain into UltimeterValues, range-checking each one against 0 to 0xFFFF. markMissing resets the named optional for each entry in the --missing list: wind, direction, temperature, pressure, humidity, rain and average-wind. UltimeterValues already carries longTermRainHundredthsIn, but nothing on the command line reaches it. It therefore always keeps its default, which the help text will give as 0. I take it the encoder already formats that field, including "----" when it is empty. That still needs a check.

I'll follow the existing --rain pattern exactly rather than invent a generic option table. The parser is a plain if/else chain, so one more branch with the same bounds is the least surprising choice. I'll add a "rain-total" name to markMissing and a help line with its unit and default, and extend the --missing list in the help text. Tests should pin down three things. --rain-total 65535 is accepted and 65536 is rejected with the usage error. The value appears in the long-term rain position. --missing rain-total emits "----" there while today's rain is unaffected.